The help text for the max-total-input option says it counts "bytes of unfinished messages," but what the limit tracks is memory held for those messages across all clients. An operator reading the help would size the limit wrongly, so the wording should describe what is actually counted.

The help text for max-total-input says "Bytes of unfinished messages held for all clients". In the settings struct, the comment on maxTotalInput and the comment on the per-client held field say the same thing. What is summed into heldInput is probably the memory set aside for an unfinished frame. That is likely not just the bytes that have arrived, for instance if space is reserved once a frame's length is known. The cap is therefore a memory budget, and the text misleads anyone who sizes it by expected message traffic. I still need to read where held is increased to confirm this.

I'm only rewording, not changing how anything is counted. The option name, the "bytes" unit label, the 1024 minimum, the manyBytes maximum and the default of 4 * Wire::maxFrameLength all stay the same. The two struct comments need matching wording so code and help agree. There's nothing to test except perhaps any check that compares help output verbatim, which would need updating.